The sample-writer tests manage their own scratch space. The first test makes a temporary directory, builds every path by hand from it, and deletes the directory only at its very end. When one of its early assertions fails, the test returns before that point and the directory stays on disk. Other results tests already have shared setup for this. These tests should use it too, so each file goes in a per-test location that is always cleaned up.

Related checks are also spread over many near-identical assertions. They should be tightened so each reads as one fact and still reports the value it got when it fails.

Today `WritesAFileTheReaderOpensWithTheGeneratedValues` calls `MakeTempDir("zk7-sample")` and joins `strDir` with "/s.zk", "/again.zk" and "/other.zk". It calls `std::filesystem::remove_all(strDir)` as its last statement. Several `ASSERT_TRUE` checks come before that: writing the file, opening the document, and writing the two comparison files. Any of them failing returns early, so the directory leaks. The second test, `APlantsDayChangesSlowlyWithAFewAlarmsAndErrors`, writes nothing to disk. It is a plain `TEST`, like the first test.

I could move the cleanup into a scope guard inside the test. The project already has a `CResultsTest` fixture in "ResultsFixture.h" with a `Path()` helper, though, and that is the better place for it. Making both tests `TEST_F` on that fixture puts scratch handling in one place. I alias it as `SampleWriter`, which keeps the suite name, so filters and reports do not change. I still need to confirm that the fixture's teardown really removes its directory, and that `Path("s.zk")` yields something `WriteFile`, `OnOpenDocument` and `ReadFileBytes` accept as they take the joined string now.

With the fixture in place, the direct includes of gtest, `<filesystem>`, "ResultsFileBuilder.h", "SimProcess.h" and "results/ZK7Doc.h" should no longer be needed. That only holds if the fixture header brings in `CZK7Doc`, `ReadFileBytes` and gtest, which probably it does, but I will check before dropping them. `<cmath>` and `<set>` stay because the body still uses them.

Next I tighten the assertions, following what I am doing in the protocol, download-summary and wait-progress tests. Channel and record counts become one comparison of `std::pair(doc.GetChannelCount(), doc.GetRecordCount())` against `std::pair(12, 30000)`. That only compiles cleanly if both getters return `int`, so I have to check their types. Configuration name and first channel unit join into one string with "|" and compare to "Demo plant|\xB0" "C". The literal has to stay split after `\xB0`. Otherwise the hex escape would swallow the following "C" and the check would fail to compile.

The relay-switch and counter-step bounds become single `EXPECT_TRUE` range checks. The bounds stay the same: 10 to 24*4 switches, and 200 to 24*12+1 steps. Each check streams the actual count, so a failure still shows the number rather than just "false". The temperature-step, over-limit and error checks stay as they are, because each is a separate property with its own message.

The tests should pin down the same things as before. The reader opens the generated file with the expected channel and record counts, name and unit. Output is byte-identical for seed 7 written twice and differs for seed 8. The day-long run stays inside its bounds. The only intended difference in behaviour is that no scratch directory survives a failing assertion.